Formula texts (string constants and custom-function names) are stored as plain wide strings. Every evaluation has to build a new value from them, and moving a formula copies each string. The texts should be kept as ready-made values that evaluation results and moved copies can share, so no per-use copying is needed.

Today `Program::texts` is a `unique_ptr<std::wstring[]>`. `CompiledFormula::make` moves a vector of wstrings into that array. `moved()` rebuilds a vector of wstrings from the program, which copies every string, and calls `make` again. Any value produced from a text constant probably has to allocate a new string each time. If I store `Value[]` instead, the values computed from them can share the text. The program comment states this sharing, and so does the copy in `moved()`, which now uses `std::copy_n` on the values.

In the header, I keep the vector-of-wstrings `make` for the parser. It converts each string to a `Value` and forwards to a new overload that takes `unique_ptr<Value[]>` and `textCount`. The private constructor switches to `Value[]`. The 2^20 bound check moves into the new overload and tests `textCount`. When there are no texts the array stays null. Tests should pin down that moved formulas keep the same text constants and custom-function names, that formulas with zero texts still work, and that the parser's entry point is unchanged.